The main editor window can switch between the editor, processing and success screens, but the application delegate has no typed way to reach the controller behind each screen. The batch run needs to drive those screens: update processing progress, fill in the success screen, and read the editor's selection. It also needs each new batch to start from a freshly reset processing screen rather than whatever the last run left behind.

Today the window controller stores screens only as plain QWidgets in m_screens, indexed by tag, and screenView(tag) hands back a QWidget. showViewWithTag sets the title, emits willShowScreen when a view exists, and swaps the current view, but it knows nothing about what a screen holds. The delegate now installs a KVMainEditorViewController, a KVProcessingViewController and a KVSuccessViewController as the three screens, and the batch code needs them by type. I'll add mainEditorVC, processingVC and successVC, each a qobject_cast of screenView for its tag. The cast returns null when a screen has no view or holds some other widget, so every caller must check it; the selected-index provider in the delegate already does.

Preparing the processing screen belongs in showViewWithTag rather than in each batch start. That way every switch to processing resets it, and it happens before willShowScreen fires and before the view is swapped in. If processingVC is null, the step is simply skipped. The header comment should say the processing screen is prepared first. A test should set real controllers and check that each accessor returns them. It should also check that the accessors return null for missing or foreign views, and that showing processing calls prepareForUse each time it is shown.